While a test sequence runs, the list views showing live values repaint on every value change. Values change about every millisecond, so the painting slows the running sequence down. Changed values should still appear promptly, but repainting must not hold the test back.

The ListView is a QTreeWidget, and it repaints as soon as its model reports changed data. A running test updates values roughly every millisecond, so the view paints at that rate. That painting competes with the control's own 1 ms timer and slows the sequence. Users cannot read changes at that speed anyway. I will override dataChanged and stop it from invalidating the rows at once. Instead it starts a single-shot QTimer if one is not already pending. When the timer fires, it calls update() on the viewport. A burst of changes then produces at most one repaint every kRepaintIntervalMs, which is 40 ms.

Because the base dataChanged is no longer called, I need to check whether QTreeView relies on it for anything besides repainting, such as column sizing or sorting. Sorting here probably goes through placeSorted, but that still needs a look. Structural changes like row inserts still go through their own paths. A performance test should run a shown control with the pump running and confirm two things: the timer tick rate stays near its baseline, and changed values still show up within the interval.